On KDE, the tray indicator shows no label, so the figure Sapwell puts in the panel never appears, and users see only the app icon. Where the panel drops labels, the figure should still be visible. It should be drawn in a colour that suits a light or dark panel.

Right now GtkShell::setStatusText computes a widest-digit guide and passes the text to app_indicator_set_label. That works on panels that render indicator labels. KDE's StatusNotifier host ignores the label, so the figure is lost there. The shell already holds the indicator and iconPath(), so the natural fix is to render the figure into an icon and swap the indicator's icon. I considered a tooltip or menu item instead, but neither is visible at a glance. The shell keeps an optional FigureIcon, created only when the desktop hides labels. It also keeps a figureShown_ flag so it knows whether the current icon is a figure or the app's own.

Edge cases: an empty text or the ellipsis placeholder should fall back to the app icon, and so should a failed draw. Setting the label on KDE is probably harmless, so I keep that path. A test should pin down that icon files are written under the runtime directory's sapwell/icons folder. It should also check that the fallback applies for an empty text and for the ellipsis.